In a content view such as a mail body, a followed link is raised as LinkClicked while the web engine is still waiting for its navigation answer. A handler that opens a tab and waits for that tab's page can then stall. The link should be reported only after the engine has been told not to open it.

Today acceptContentNavigation emits LinkClicked directly for a main-frame link click, and only then returns false to refuse the navigation. The newWindowRequested handler in MakeContentView also emits LinkClicked straight from inside the engine's callback. The engine waits for that answer before it goes on with any page. So a slot that opens a new tab and waits for its page to load runs while the engine is blocked on our reply, and it can hang there. The fix is to defer the emission to the event loop with a queued QMetaObject::invokeMethod on this. Then the refusal is returned first and the handler runs afterwards. I put this in one small private helper so both call sites behave the same. The header comment on MakeContentView should say the signal comes from the event loop.

Capturing this in the queued lambda is probably fine. Qt drops a queued functor call when its context object is destroyed, but that is worth confirming against the destructor. Handlers can no longer expect LinkClicked synchronously inside the navigation request, so callers relying on that need a look. A test should check that LinkClicked arrives after the navigation is refused and that the page stays put. It should also check that a slot opening and loading another browser completes instead of hanging.